The high score page is drawn on a flat fill of colour 254, while the title and other full screens show the night sky and ice. The page should sit on that same backdrop, so it looks like part of the same game. Its footer line should stay readable on the sky, just above where the sea begins.

Right now begin_page clears offscreen to COLOUR_BACKGROUND, which is 254, and resets _textmode. The footer is placed at a fixed FOOT_Y of 224. The help pages and the level card are moving to the shared backdrop from video/backdrop.h, and this page should match them. I will call draw_backdrop(offscreen) in begin_page instead of clearing, and drop COLOUR_BACKGROUND because nothing else should need it. The other draw calls keep their colours. I still need to check that the outlines stay readable against the sky.

The risk is the footer. At 224 it could land on the sea band, and the outlined text would be hard to read there. So I will tie FOOT_Y to BACKDROP_SEA_TOP minus 10, which keeps it on the sky whatever value the sea top has. The help pages take the same approach for their footer, using minus 12. Any high-score test that checks edge pixels for 254 down to row 240 will probably have to stop at BACKDROP_SEA_TOP, as the level card test now does. A test should also confirm that the footer rows fall above the sea.